New texts currently take a content font and colour that the window keeps separately from the card pages. That copy can drift from the page settings, and it ignores which side is shown. New texts should take the content font and colour of the page for the side being shown, with the design as the single source.

Today the host interface carries All_Text_font, setContentFont and setAllTextFont. The real window keeps m_allTextFont and m_allTextColor. The card page panel pushes into them from showContentFont and Update_All_Card_Content, and resetting a new project resets them too. The panel also keeps COPY widgets and m_fontCopy so it can tell whether font or colour changed. That is two homes for one value. Switching sides or loading a design only stays in step if every path remembers to push, and the copy is per window, not per side. I'll drop the setters from the interface and have the window answer All_Text_font and All_Text_clr from the shown page's Card_Content_font and Card_Content_clr. This fake host, used by tests, then loses its overrides and its m_font and m_color members.

The panel changes to match. It compares the edited colour and font against the live page, not the COPY widgets. It passes the chosen font into Update_All_Card_Content, and it opens the font dialog on the page's font. Test setup no longer needs to seed a content font, because resetPages should already supply one, though that needs a check. Tests should pin two things. Picking the same font again leaves existing texts untouched. New texts on the back side take the back page's content.